Each SIMD-dispatched kernel family (scatter sums, block boxes, nearest-projection scans) exposes its own struct and a freshly built vector ordered fastest first. Callers just take the first entry. I want one shared way to list a kernel's implementations and choose one by CPU feature, so tests and benchmarks can reach every implementation the same way.

Today AddScatterImplementations returns a std::vector of AddScatterImplementation, each a name plus a function pointer. The list is ordered fastest first, and the fits use the first entry. Every call builds a new vector. Block boxes and the nearest-projection scans follow the same pattern with their own structs. I'll replace the scatter version with a reference to a generic::CpuPaths<AddScatterFunction> that holds every implementation, plainest first, and exposes chosen(). That matches the other families. The comment has to flip, because the order is now plainest first and the fits no longer use the first entry but the chosen one. The invariant stays: implementations differ in speed only, never in the sums.

I'll also add a small ScatterSums holder. It owns the six-by-kScatterLanes accumulator, zero-initialised, and packs m_x, m_y, m_z into the m array. That way the fit code stops reaching into the implementation list. Callers that used .front().add or the struct fields need a look. A test should run every entry in the paths list on the same input and assert the sums are bit-identical. It should also check that ScatterSums starts at zero.